When Tab moves the focus into the transparency spin box, its whole text gets selected. That suggests the value can be typed over, but typing there is refused. The spin box should take keyboard focus with nothing selected, so it does not invite input it will reject.

TSpinEdit is a QSpinBox subclass that refuses typed input: the existing spinEdit test checks that typing is refused and that Return announces no change. QAbstractSpinBox's own focus handling selects all of the line edit's text when focus arrives by Tab, and TSpinEdit inherits that. The highlighted text misleads the user. I plan to override focusInEvent, let QSpinBox run first so its focus bookkeeping still happens, and then call deselect on lineEdit(). That seems simpler than fighting the selection with a focus policy or an event filter. A click or an explicit selectAll later, as the test already does, still works, because only the arrival of focus is touched.

The current test shows the spin box alone and calls setFocus, so it never goes through the Tab path. I'll place the spin box in a window after a QLineEdit and wait until the window is active, because focus and Tab need an active window. Then I'll Tab from the line edit and assert that the spin box has focus and that its inner QLineEdit has no selected text. The rest of the test stays as it is.